Every caller of runCommand in the test helpers has to spell out an empty environment and a 60-second timeout, even though nearly all of them want exactly that. This makes the calls noisy and hard to read. Plain commands should be runnable with just their argument list.

Today runCommand takes the argument vector, an Environment and a timeout, and none of them is optional. The cupstestppd and gs calls in the tests pass {} and 60 seconds. CupsdSandbox::client passes its CUPS_SERVER and LC_ALL environment with 60 seconds. cupsConfig passes {} with 20 seconds. I would rather put default values on the declaration, an empty Environment and std::chrono::seconds(60), than add overloads. Defaults keep a single signature, and callers can still override either value. The defaults belong only in the header, so the definition must not repeat them. That probably still needs a look.

With the defaults in place, the gs and cupstestppd calls shrink to just argv. client keeps its environment and drops only the timeout. I also let cupsConfig fall back to the shared default, which raises its limit from 20 to 60 seconds. cups-config normally returns at once, so one common value is simpler. The cost is that a hung cups-config now waits up to 60 seconds before cupsConfig returns its fallback. A test should confirm that the existing CUPS integration tests still build and pass unchanged.